The NC block parser currently accepts any number that reads cleanly as a word value, including infinity and huge values such as a 1 followed by hundreds of zeros. Those values then corrupt the toolpath arithmetic further on. Such words should be reported as faults on their line. Reading should continue past them, as it does for other bad words.

Today CNcBlock::Parse reports a fault only when ReadNumber fails, for example a letter with no digits after it. Whatever strtod-style parsing yields is stored in word.dValue and used as-is. A value like "X1" followed by 400 zeros overflows to infinity. Any value far beyond a real length then feeds segment lengths and sample counts downstream. I could guard each consumer, but the block is the single place where every word enters. So I check there: non-finite values, or values whose magnitude exceeds 1e6, become a fault "number out of range in word" plus the letter, and the word is skipped with continue.

The bound is generous on purpose. No length, feed or speed in any unit comes near a million. Rejecting only infinity would still let values like 1e300 through. The test should put that overlong X word on its own line. It should expect an "out of range" error on that line, and it should confirm reading still goes on to M30.